One assertion in the SortedRows ordering test is wrapped in a way that doesn't match how the project's formatter lays it out. It should be reformatted so the test file passes the formatting check cleanly, without changing what the test asserts.

The assertion in OrdersEachWayWithTiesInTheOrderMet checks that a row with a date built by DayOf(1, 1, 1) comes before an undated row under SortOrder::kNew. Today the whole ComesBefore call begins on the EXPECT_TRUE line, and the trailing undated argument is pushed to a continuation line aligned under the opening parenthesis. The formatter prefers a different split: break right after EXPECT_TRUE( and put the complete ComesBefore call on one indented line. That line fits within the column limit, so this is the layout a format run would produce. I'm only moving whitespace; the arguments, the KeyOf call and the expected outcome all stay the same.

I'm not reworking the assertion into a named local like the neighbouring keys old, recent or big. That would be tidier, but it changes the test's shape for no behavioural gain, and the aim here is just to match the formatter. Nothing else needs to change, and no new test is needed. The only check is that the test still compiles and passes unchanged.